The image test sources don't follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Single-statement loop bodies sit on the same line as the `for`. Some statements run past the column limit. The loader tests, writer tests, image tests, tool tests and the image implementation all differ from the rest of the codebase. I want these files brought in line with the house style, with no behaviour change, so that diffs stay clean and running the formatter doesn't churn unrelated lines.

Right now the PNG and JPG loader tests put the opening brace of every function on the signature line: the helper `picture`, the helper `recognised`, and each `TEST` macro. Inside `picture`, the inner `for` over `x` keeps its `setPixel` call on the same line as the loop header, which makes a long line. The writer tests, the image tests, the tool test and the `CImage` source share the same habits. Nothing is functionally wrong.

The fix is purely mechanical. Opening braces of function definitions, including `TEST` bodies, move to their own line. Single-statement loop bodies go on the following line, indented. Statements over the limit, such as the `createMemoryReadFile` call in the TGA writer test or the truncated DXT1 `CImage` construction, wrap after the assignment. Braces on control statements like `for (...) {` inside tests stay on the same line, because the style treats functions and control blocks differently. One-line functions like `make` stay as they are, so I shouldn't expand them by hand. Initializer lists such as the PNG format array get column-aligned.

I could hand-edit only the most visible offenders, but that leaves the files half-converted, and the next formatter run would touch them again. Applying the formatter across all the affected files at once is cleaner, and it stops every future change from carrying whitespace noise.

Because tokens don't change, no new tests are needed. The existing ones must still compile and pass exactly as before. I should check that no string literals, byte escapes or numeric constants shift during reflow. The embedded byte sequences matter most: the `\x89PNG` check and the `\x03\x02\x01` expectation. I also want to confirm that a second formatter pass leaves the files untouched.